The command line has no way to commission devices. Today you can discover, assign, load, save and check devices one step at a time. I want one "commission" command that takes a plan and brings the devices on the network up to it, so rollouts are scripted, not done by hand.

In this file, makerFor keeps a table that maps each command name to its maker. It covers assign, discover, load and load-web, save and doctor, and it returns the matching maker by name. A commission command can only be invoked once "commission" is in that table. I also need the CommissionCommand header included next to the other command headers. I add the entry with the same maker<CommissionCommand>() template the other plain commands use. It needs no special maker the way loadMaker does for the two load variants. The real work goes elsewhere: the command class, CSV reading for plans and reports, and a shared data-file chooser that SaveCommand now uses as well.

For tests, I want to check that "commission" resolves to a maker and that an unknown name still falls through as before. The simulator's new upgraded-version option lets an end-to-end test see a device's reported version change after a firmware file arrives. WEB1 to WEB6 files are excluded from that change. This is probably the check that commissioning took effect.